Two places decide what path to hand CreateFile for a user-given port: the device open and the port-presence check in the provider. They spell the rule differently, so they could drift apart and a port could pass the check yet open as something else. I want one shared, tested rule: a COM port opens as its \\.\COMn form, and any other text opens as given.

Right now ComDevice::Open calls ComDevicePath(port) twice and falls back to the raw text when it comes back empty. MakeComPortProvider takes ComPortName(port) first, then builds ComDevicePath(name), or uses the raw port when the name is empty. Going by the name tests, both give the same path for every case, but that only holds because the two helpers agree on what counts as a COM name. I'll put the rule in one exported function beside ComDevicePath, declare it in the header, and have both call sites use it. The provider still needs `name` for its own reasons, so it keeps computing it. The name table test gains an open column: COM names in any case, with or without the prefix, map to the upper-case device path. COM0, COM, COM1234, COMX, a Unix path and the empty string pass through unchanged.

While in Io, I'll tidy StopWaiting. It returns whether the cancelled read got its byte, but the new contract is to drop that byte, so it becomes void and still waits on GetOverlappedResult before clearing `waiting`. I still need to check every caller to make sure none relies on the old return value.